After a variable table is loaded into the Modbus driver, the values from the first reads stay unpublished until the next tick. That can be up to a whole poll interval after the device answered. The table should show its first values as soon as every polled variable has had a first read. Later reads should keep waiting for the tick as they do now.

Today drv_mb_after_upload builds and sorts each connection's polled index and creates a transport for connections that have polled variables. Nothing tracks whether every polled variable has been read since the load, so the first values are published on the usual tick, a poll interval later. I want a count of polled variables still waiting for a first read. I set it from each connection's polled.count when the transport is created. A one-shot flag marks that a first pass is in progress. A new per-variable done bit, set in read_var whenever a read completes, with or without a value, makes sure each variable is counted only once. Without it, a fast variable read a second time would decrement the count again and the pass would end early. Counting errors too means one failing device cannot hold the pass back forever.

After each frame, drv_mb_on_frame calls a check. When the flag is set, the count is zero and drv_running is on, it clears the flag and calls drv_update_pass once. drv_mb_before_unload resets both, so a reload starts clean. The decrement guards against going below zero. The test loads three single-variable requests, makes "a" due again with a new register value before the pass ends, and expects exactly one pending change: the second read of "a".